When a number list imported into the animal search ("Importar Filtro por Arquivo de Texto") contains a line that is not a number, such as a sentence like "Brinco 00-07-77 perdido", that line is dropped silently. The user never learns that it was left out of the filter. Such lines should still not be searched, but the user should be told how many were dropped and which ones they were.

Today importarArquivo fills MemTableLista from the checked list's linhas and warns only when the list is cut short (conferida.cortada). The refused lines are already collected in conferida.recusadas, but no one reads them here, so a line of words, a date or a phone number disappears without a trace. Pulling the digits out of such a line is the wrong fix. "Brinco 00-07-77 perdido" would turn into 000777 and match an animal the user never meant. So the line stays refused, and the fix is only to report it. I'll show one Warning Prompt::Request, titled with windowTitle(), whose text gives the count and whose details list the lines. Each line is trimmed and cut to 60 characters, and the list stops at 1000 with a "... e mais N linhas." tail so a huge bad file can't build an enormous dialog. The warning comes after the records are appended and before the existing cut-off warning, so a list that is also too long gets both messages in turn.

The test for the search form gets that sentence alongside 000777. It should pin down that the warning shows exactly once, that its kind is Warning, that its text carries the count 1, and that its details name the sentence. The existing filter behaviour still has to hold, with 000777 searched as before.